The results window shows less than the offer documents do. It has no per-row line totals, and nothing about the offer: no customer or reference, and no discount, net price or yearly share under the total. A user has to save a PDF or Word document to see these figures. The window should show them the same way the documents compute and word them, so the two always agree.

At present FillItemGrid fills code, description, quantity and an optional price column. The price panel shows only the total and the unpriced-items line. The offer figures exist only in the document path. There AddOfferBlock builds the line totals from ComputeOfferFigures and writes the discount, net price and yearly lines straight into doc.CommercialLines. I want the window to reuse that exact logic rather than format its own copy. So I move the commercial lines into a shared CommercialLines function, plus an OfferCommercialLines wrapper that returns nothing for empty details or when no price list is open. The window's label then only joins those lines and hides itself when the result is empty.

For the grid, the line totals come from ComputeOfferFigures with a zero discount. They fill only when a price list is open and the grid has a fifth column. Unpriced rows stay blank. OfferCaption joins whichever of customer and reference is set. The header needs the OfferDetails include for these declarations. Tests should pin down that the window's lines equal the document's, the hidden label without details, and blank unpriced line totals.